A stopped stream played again without restart currently starts over from the beginning instead of going on from where it stood or was put. That differs from BASS, so a stop-and-resume in the game jumps back to the start. Fix it, and cover it with a test that can tell where playback resumes.

Today CAudioStream::Play rewinds whenever the stream is not playing: the condition includes !m_bPlaying, so stopping and then playing without restart always goes back to frame 0. Stop only stops the source, so the buffers it still held are lost, and the decoder sits ahead of what was heard. I'll make Stop seek the decoder to GetPositionFrames, the frame heard last, and reset m_PlayedFrames to it. Play will then rewind only on restart or when the decoder has ended, or when nothing is left to queue after standing at the very end. GetPositionBytes gets split so that it is built on a frame-based helper.

For a test I need audio whose level shows the play position. The samples test already builds a 441 Hz sine ramping from 0 to 0.9 over one second in a local helper. I'm moving it into this shared helper file as MakeWavRamp, taking the length in seconds, so the stream test and the samples test both use it. The test should pin down four cases: resume at 0.3 s after a stop, at 0.6 s after a stop and a set position, from 0 after playing to the end, and from 0 after a stop and restart.